Starting a run answers its id even when the engine dies before making the run's folder. Such a run is never listed, so the caller holds an id that leads nowhere. A start should fail with the engine's exit in that case. Starts should also not race one another.

Right now run_pipeline is registered with plain r.add. It calls run_pipeline on the host and returns its result straight away, so the id comes back before the engine has done anything. Elsewhere the start path is gaining a wait: the run thread reports the engine's end to the start, and the start waits until the folder appears or the engine ends. If the engine fails first, the start returns an error quoting the exit. If no folder appears within the wait, the start still answers the id. Because of this wait, a start can block for a while on a worker.

I register the command with add_in_lane, using a constant lane key "run_pipeline". That way starts run one at a time, in the order asked, in the same way each run's controls already share a lane. I prefer a fixed key to keying by paths or mode, because starts contend for the same slots. The body stays the same. The test should check that an engine exiting 4 before the folder exists fails the start with "the engine ended before it created the run (exit Some(4))" and leaves list_runs empty.